TTreeView's ShowButtons property does not do what its name says. Setting it to False stops users from expanding or collapsing nodes at all, instead of only hiding the expand buttons. The tree view should expose no property that claims a behaviour it cannot deliver.

Today ShowButtons reads and writes FView->itemsExpandable(). In Qt that flag decides whether items can be expanded by the user at all. It does not decide whether the expand buttons are drawn. So a form that sets ShowButtons to False ends up with a tree the user cannot open, which is a quiet behaviour bug. I see no plain Qt view setting that hides the buttons while keeping expansion, so I drop the property rather than keep a misleading mapping. That means removing the Q_PROPERTY, the VCL_DEFAULT of "True", and both accessors.

ShowRoot stays, backed by rootIsDecorated(). I add a short comment saying it controls whether top-level nodes get expand buttons too, since it is now the only button-related switch. Form descriptions that still set ShowButtons need a look, because how an unknown property is handled when loading them is unclear. A test should confirm that TTreeView is still registered and that its sample form still loads.